In the Select Playlist picker, each playlist row shows only its file name. When two playlists share a name, say Rock.aplst at the top of Files and another in Files/Music, the rows look the same and nobody can tell which one a song will be added to. Each row should also say where its playlist lives, such as "Files" or "Files/Music", shown beneath the name. Tapping a row must add the song to that exact playlist and leave the other one untouched. This matters once people keep playlists in more than one folder.

Today the picker's row for a playlist carries only its name. The end-to-end program test for adding a song from its info screen to a newly made playlist expects exactly `row "Mix.aplst"` straight after the New Playlist bar button, and nothing about what lies beneath it. Playlists in subfolders are probably already found by the picker's scan, but their rows look the same as the top-level one with that name. The unit test I'm pairing with this has the picker's cells behave as a FolderPickerTablelViewCell, with a folderNameLabel for the name and a folderLocationLabel for a path rooted at "Files". So the picker cell probably needs to switch to, or reuse, that cell type, and the location label has to sit below the name inside the content view. Reusing the folder picker's cell looks better than disambiguating with suffixes on the name, because it gives every row the same shape.

In this program test, the existing expectation for Mix.aplst becomes stricter: it must now carry `label "Files"` on the line that follows. The new test writes two empty playlists, Rock.aplst and Music/Rock.aplst, opens the picker from the song's accessory in Files, and waits until the Files/Music row appears. It then taps the second row titled "Rock.aplst". The two rows can come in either order, so the test doesn't assume one. It takes the last place each labelled row appears in the output, treats whichever comes later as the one tapped, and expects that playlist to hold song.mp3 and the other to stay empty.

Edge cases are worth pinning down. The location for a top-level playlist must be exactly "Files", not "Files/". The text must not shift or break the song being added from the info screen. Other changes must keep the picker's "error: line" free output intact.